Missing or unusable shelf background pictures are handled inconsistently with cover, portrait and print pictures. When the shelf's background cannot be shown, the status message often gives the wrong cause. A file that exists but won't decode, or a shelf with no background set at all, gets a vague or misleading reason. The background should load and report failures the same way as the other pictures, and the default background should still appear.

Today showBackground calls clsPathFunctions::checkIfFileExists on the shelf's BGpath with mode 1, which probably also restricts the name to bmp, jpeg or gif. It then calls QImage::load on the raw path, probably without Paths::resolve. If the image is null, it loads clsRegalCtrl::DefaultBGpath when that is a regular file. It reports BackgroundMissing with RegularFile::refusal of the shelf path. That refusal only describes the file's existence and kind. So an undecodable picture, or an empty BGpath, gets a cause that doesn't match why the picture failed. The cover, fullscreen, zoom, portrait, print and add-background paths are moving to one shared PictureFile::read. It returns the picture plus the exact refusal, so the background should use it too rather than keep its own check-then-load sequence.

I read the shelf path with Names::BmpJpegGif, matching the old mode 1 check. I give it the reason "the shelf names no background picture" for an empty path. On failure I report that read's refusal, then fall back to reading the default with Names::Any and no empty-path reason. The default's own failure stays silent, as before, and simply yields a null picture for setBackground. The comment about the shelf keeping its path still holds, because I never touch BGpath. I need the PictureFile include here.

Tests should pin down three things. An empty BGpath gives that reason text. A non-picture file gives a decode-related cause. The default still displays after a failure.